The save preview's diff hides passwords by searching the new text for every form a password value can take and blanking each match. That is wrong both ways. Any unrelated text that happens to equal a password (a short or common value, for instance) gets blanked. A password that a template writes in a form the search does not know about is shown in clear. The preview should hide exactly the places where each exported file actually holds a password, and leave the rest of the text as it is, so the diff is accurate and reveals nothing.

Right now `EditSession::PreviewOf` builds a `SaveDiff` from a list of string forms. `SecretForms` is called three times: on `mValues`, on a `VariableValues` filled from what the settings file currently stores (`PutSettingsInto`), and on `ExportedValues()`. The diff then blanks every occurrence of those strings. The stored values are there only so that a removed line still shows an old password masked. The whole scheme guesses at where secrets are by their content, not by where they were placed. Content matching over-masks any coincidental text and under-masks any form the list does not contain.

The code that knows where a password lands is the template export. It substitutes each value into the output, so it can record the byte ranges it filled. My plan is to let `TemplateExport` take a `TemplateExport::SecretsReport` callback. It calls this for each output with the output path and its `std::vector<ByteRange>`. In the preview, that callback forwards to `shown->OutputMade`. The order matters. The dry run hands changed content to `Changed` through `ShowChanges`, so the ranges for an output have to reach `SaveDiff` before the dry run shows that output. I'll note that in a comment next to the callback.

The settings file itself is not a template output, so byte ranges from the export do not cover it. That is why `SaveDiff` now takes `mConfig`, `target` and `mBaseDir` instead of a forms list. It probably has to work out for itself which files are settings files and where passwords sit in their old and new text. That part needs a careful look when I write it, because the removed-line case the stored values used to cover must still be masked. With the forms gone, the include of `session/SecretMask.h` is no longer needed in this file, though `SecretMask` may still be used elsewhere.

The report has to be threaded through. `WriteAndExport` and `ExportTemplates` each gain a `secrets` parameter and pass it on to the `TemplateExport` constructor. The real save path has no diff to feed, so it passes an empty report. Either the header gives the parameter a default, or every other caller of `WriteAndExport` gets updated. In the preview the report is left empty when no diff is requested, so `TemplateExport` must check whether the callback is set before calling it. The declarations in the header and the `TemplateExport` constructor change with these signatures.

Tests should pin down four cases. A password value that also appears as ordinary text in an output stays visible at the ordinary spot and is masked only where the template put the password. A password that a template writes in a transformed form is still masked. An old password on a removed line of the settings file is masked. Saving without a diff behaves exactly as before.